The stock ships that datagen generates get names nobody has checked against the game's own screens. Some of them may hold characters the font lacks. Some may be too long. On the armada selection, player 1's line starts at x = 100 and player 2's line ends at x = 700, each showing "name (value)" in the small font, and two lines can run into each other. On the ship selection, "player 1:" plus the name in the large font can spill past the right margin. I want a test that proves every stock name renders and fits on both screens.

The stock ships test file already generates the roster into a temporary folder with GenerateShips, reads it back with ScanShipFiles, and checks file-level things: names, values, and errors for unwritable folders. Nothing ties the names to how they look on screen. Each cursor line is the name followed by the value in parentheses. The two lines grow toward each other from x = 100 and x = 700. A long name for one player paired with a long name for the other can collide, even when each name looks fine alone. So the check has to cover every pair (a, b), not just the longest name. I also need a blank's width of gap between the lines, so they don't touch.

I'll use the real metrics from game/render/Font.h, kSmallAdvance and kLargeAdvance, instead of copying numbers, so the test follows the font if it changes. The large glyph's visible width isn't its advance. The last character of "player 1:" plus the name therefore ends at 50 plus advance times (length − 1) plus the glyph width. That has to stay within 800 − 50. I'll hard-code the glyph width of 26 locally, and I should confirm it against the font sheet. The value shows as an integer, so the test asserts each value is whole before formatting it with to_string as a long. A fractional value would otherwise be hidden by the truncation.

For characters, I'll list the font's set: lowercase letters, digits, space and the punctuation it draws. Any name character outside that set fails with a "not in the font" message. The names come back lowercased from the scan, so uppercase shouldn't appear. SCOPED_TRACE on the name, plus the two cursor lines in each pair failure, will make any long name easy to find. If the test fails, the fix is probably to shorten names in StockRoster, not to change the screens.